When Sync sets a clock through a network serial server, a server that has nothing to say can acknowledge a short message up to 40 ms late. Sync then treats the time-set message as having left late. The count of unsent bytes should reflect only what has truly not gone out, so that timing is judged correctly.

Today unsentBytes adds two things on Linux. One is Qt's own pending bytes. The other is the system's SIOCOUTQ figure, which counts bytes not yet acknowledged by the server. A quiet server acknowledges late (delayed ACK, up to 40 ms), so a message that went out promptly still looks unsent. Sync reads that as a late departure. I switch the query to SIOCOUTQNSD, which counts only bytes the system has not yet sent. A server that refuses to take anything still leaves bytes there, so flooding and stalled servers are still caught. The network's own delay is no longer allowed for. That delay is well under a millisecond nearby.

The comments elsewhere should say a message has "left for" the server, not "reached" it. bytesToWrite's description should match, and so should latestArrival's. The flooding-server test should now count time-set messages, so that repeated sends for a later second show up.